The lifecycle tests exercise protection teardown and setup, but only on an idle device or once per test. Nothing checks what happens when protection is stopped, deleted and re-added repeatedly while the primary is busy with concurrent writes and reads. A race in that path could fail an in-flight request, make a command return a non-zero code, or leave a re-added protection that does not run. We want a test that cycles stop, delete and add many times under continuous multi-threaded I/O. It must confirm that no request fails, every command succeeds, and the final data is mirrored.

The fixture already provides Protect, Cmd, Status, Add, ExpectMirrored and UnloadAndReadBoth. The existing lifecycle tests cover single transitions, such as threads that cannot start. I want a stress case where the control plane churns while the data plane stays busy. I'll start three worker threads on the primary "sdb" with 64 KiB requests at offsets spread over 200 slots. Every fourth request is a read and the rest are writes. Each thread writes its own pattern, so if mirroring or ordering goes wrong, the final comparison will probably show it. The threads count completed requests and failures in atomics and run until a shared flag drops.

Each cycle should wait until at least 20 more requests have completed. I'll use testsupport::eventually with a generous timeout for this. Without that wait, several cycles could pass with no I/O in between, and the test would exercise nothing. After the wait it sends STOP_PROTECT and expects 0. DEL_PROTECT is sent only if Status still reports retcode 0, because stop may or may not leave an entry to delete. This depends on how the module handles it, and I'd rather not hard-code that. After that, Status must report retcode 2, meaning there is no protection. Then Add must return 0, and Status must show retcode 0 with nr_vol equal to 2, so the protection is back with both volumes. The loop stops early on HasFailure so one problem does not produce fifteen cascades of errors.

The test runs 15 cycles. After joining the threads, it checks the failure count is zero and calls ExpectMirrored over 220 × 64 KiB with 50 as the second argument. I'm reusing that helper's semantics as the other tests do. I'll print the cycle and request counts for diagnostics. The file needs <vector> for the thread list.